The leader tests watch two game services, the star colony recalculation and the officer level-up popup. To do that they keep their own global recorder vectors and assign global hook pointers in the fixture's set-up. Each test file repeats this pattern, and the hooks stay installed after the fixture finishes. The other model tests are moving to one shared record of the calls made to services that stay neutral under test. The leader tests should read from that same record, so every file checks service calls the same way, while the expectations stay exactly as they are now.

Today the fixture's SetUp clears two file-level vectors, `calculations` and `popups`. It then points `Star_Colony_Calculation_Hook` at `Record_Calculation` and `Officer_Gains_Level_Popup_Hook` at `Record_Popup`. Each recorder pushes its two integer arguments as a pair. The tests then compare those vectors against expected lists or check their sizes. Nothing ever sets the hooks back, so whatever ran last stays in place for later suites in the same binary.

The problem is less a wrong result than duplication and leakage. The tech-init, ship-init and text-loading tests each grow the same kind of private recorder around a different hook. Those files are switching to a common service log. There a test starts the log and later asks for the calls made to a named service, each call carrying its arguments. The leader tests should follow, or they stay the one place still relying on hand-installed hooks.

So SetUp will call `Start_Service_Log()` in place of clearing vectors and installing hooks. I expect that call resets the log, but I should check, because each test relies on starting from empty. A small helper, `Calls(name)`, walks `Service_Calls(name)` and turns each call's first two arguments into a pair. `Calculations()` and `Popups()` wrap it with the names "Star_Colony_Calculation" and "Officer_Gains_Level_Popup". Keeping the pair shape means every expected value in the tests can stay as it is. Only the reads change, from the vectors to these functions. I could have kept the hooks and fed the log from them. That would keep the duplication and defeat the purpose, since the neutral services already record themselves.

A few details need care. The helpers build a new vector on every call, so `Calculations().size()` counts log entries at that moment. That is what the old vector size meant, since both only ever grew during a test. The popup place can be -1, so the log's arguments must be signed integers passed through unchanged. `Popups().back()` is only read after earlier popups have been asserted, so the vector is not empty there. The service names must match what the service layer records exactly. A typo would just give an empty list, and the tests expecting calls would fail, which at least makes it visible.

Beyond this file, the test needs `game/model/service_log.h`. The two hook variables may no longer be needed by anyone once the other suites stop using hook pointers. Whether they can be removed is a separate look at the model code, not something this test decides.

The tests should keep pinning the same behaviour. Crossing a level calls `Star_Colony_Calculation` once, with {12, 2}. Experience that leaves the level unchanged adds no call. Reaching a level through an officer that does not trigger a recalculation also leaves the count at one. For the level report, a non-reporting call logs no popup. Two reporting calls log {-1, 20} and then {9, 30}. Moving leader 20 to location 4 makes the next popup {7, 20}.